The two radio ACARS decoders (the coherent one and the signal one) each build and stamp a finished block themselves before handing it to the sink. This logic is duplicated, so the two paths can drift. Both should deliver through one shared path. The delivered result must not change: current Unix time, channel frequency, source 0 and the derived fields.

Right now, CoherentAcarsDecoder::deliver and AcarsSignalDecoder::deliver contain the same steps. Each reads the system clock and converts it to whole seconds. Each copies blocks_.message(), sets freq from frequencyHz_, sets source to 0, calls AcarsBlockDecoder::setDerivedFields, and then calls processMessage on the sink if there is one. Both files include <chrono> only for this. Any change to how a radio block is stamped has to be made twice, and the two copies can quietly diverge. I'll move the stamping into a single static helper on AcarsBlockDecoder. It takes the Message by value, the frequency and the sink. That class already owns setDerivedFields, so the helper belongs there, and it is the only place that needs <chrono>.

The header also needs MessageSink.h. The helper returns early when there is no sink, so it skips the clock read and the stamping work. The counters must still update in both decoders: messages_ in each, and correctedBits_ in the coherent one. So the helper call has to stay after those increments and not replace them. A test should pin down what a fake sink receives: freq equals the channel frequency, source is 0, the derived fields are set, and the timestamp is close to now. It should also check that a null sink still bumps the counters.